The WebAssembly export `kesmal_is_valid` decides validity its own way. It uppercases the caller's input buffer in place, keeps a global analysis object, and takes a separate path for ASCII and non-ASCII text. Its answer should come from the same validity check the rest of the library uses, so callers get one consistent verdict and their input is left untouched.

Right now `kesmal_is_valid` returns 0 for empty input. For non-ASCII input it returns `Check(text, ...).Valid()`. Otherwise it rewrites lowercase ASCII letters in `input` to uppercase, picks a rule with `RuleFor` (falling back to `RuleSet::Classic`), and runs `analyse` into the file-level `validity` object. That duplicates decision logic that should live in one place. It also mutates the shared input buffer, which is surprising for a query, and keeps state in a global whose only user is this export. The ASCII and non-ASCII paths can drift apart, which is the kind of split I want gone.

I plan to route the whole call through `ValidJurisdiction(text, rules)` and return whether it yields a value, keeping the `Classic` default for unknown rules. `ValidJurisdiction` probably lives elsewhere in the library, and I still need to confirm it handles empty text and lowercase input the way this export did. With this, `validity` and `IsAscii` lose their only users here, so I'll drop them. Tests should cover empty input, lowercase ASCII, non-ASCII text, an out-of-range `rules` value, and that the input buffer is unchanged after the call.